When several --ui options are given, the robot apparently keeps only the last one, so a run that opens more than one dialog cannot answer them all. All --ui steps should form one script, played in order, and mixing --ui with --ui-file should be clearly refused.

Today each --ui value goes to its own SetUiRobotScript call, and each --ui-file to its own LoadUiRobotScriptFromFile call. Each call probably replaces the robot's script rather than adding to it. If so, with two "press 1" steps and two "about" messages, only one press survives, and the second About box goes unanswered. Mixing the two sources, or giving several files, quietly keeps whichever loaded last.

I will join the --ui values, in order, into one string separated by ";" and call SetUiRobotScript once. That assumes ";" separates steps in the script syntax, which still needs a check. Appending through the robot's own API would touch more code than this one joined string does. Before that, I refuse --ui combined with --ui-file ("not both") and more than one --ui-file, since there is no clear order for merging them. An empty --ui value adds no leading separator while the joined string is still empty. The test should show that two "--ui press 1" options answer two About boxes with exit status 0, and that --ui together with --ui-file exits with 1 and an error containing "not both".